A nested dissection order for a mesh model reaches the solver as a bare order of equations. The analysis then has to work out its elimination tree again from the matrix entries, even though the mesh already fixes the pattern for every Newton iteration. We want the order to come with its tree, so the analysis can skip that work.

Today this header only offers nested_dissection_order, which returns a position for each equation with a node's two equations kept next to each other. The solver's analysis then rebuilds the tree from the rows and columns of the first matrix. Every global matrix of the model has the same pattern: equations are coupled when their nodes share an element, and a node's own two equations are coupled when the node is in one. So I can compute the tree once, on the nodes, where there are a quarter of the entries. Each node's first equation then gets its second equation as father, and the second equation gets the first equation of the node's father. That is cheaper than working it out on the equations.

Edge cases: an order that splits a pair, has positions out of range, or gives two nodes the same place should yield an empty tree. A position vector of the wrong length, or a model with no nodes, should too. The solver already ignores an empty tree and falls back. Elements that list the same node twice must not add a pair.

Callers change with it: the benchmarks set pivot_tree, and the async order in the driver returns both the position and the tree. A test should check that the fathers and column counts match the tree the analysis works out from the entries, and that the result is empty for an order that breaks the pairs.